The file dialogs always describe their filters in Japanese, whatever language the interface is set to. This covers the picture-file filter, the "all files" entry, and the MIDI and WAVE filters used by the open and save dialogs. Other parts of the interface, such as messages, the puzzle-making form and the file list's "other" entry, are becoming translatable, so these filter labels look out of place in a non-Japanese session. The filter descriptions should appear in the interface's current language. The wildcard patterns and the accepted extensions must stay exactly as they are.

Today `DialogKindNamed` builds each dialog's filter list from fixed Japanese strings. The picture filter and the all-files filter are namespace-level constants, `kPictures` and `kAll`, each holding a description and its pattern joined by a bar. The MIDI and WAVE filters are literals inline in the `Bgm1`/`Bgm2` and `Wave` branches. All of this goes through `ParseFilterList`, so the user sees whatever description text sits before each bar, and that text never changes with the language.

The fix is to send only the human-readable part through `QCoreApplication::translate`. The context matches the convention the neighbouring pieces use: `tess::CommonDialog` here, like `tess::Messages` and `tess::FileList` elsewhere. The pattern part, such as "|*.bmp;*.jpg;*.gif" or "|*.mid", stays a plain `QStringLiteral`. Translators should never see it, and a translation must not be able to break `ParseFilterList` or the accepted-extension matching. The `*.tsn|*.tsn|` pairs carry no words, so they stay untranslated.

The two constants cannot stay static `const QString` objects. They would be built at static-initialisation time, before any translator is installed, and would keep the Japanese forever. A later language switch would not reach them either. So I turn them into small functions, `Pictures()` and `All()`, that translate on every call. That is cheap, because `DialogKindNamed` only runs when a dialog is requested.

The Japanese source text stays the key, so a missing translation falls back to today's wording unchanged. The `Back` kind still accepts only `.bmp.jpg.gif`. The `Save` kind still defaults to the `tsn` suffix. One edge case: a translation that itself contains a bar would split the filter list wrongly. That is worth a note to translators. Since the `translate` calls here take literal arguments and not `QT_TRANSLATE_NOOP`, lupdate should pick them up directly, but the translation sources probably still need regenerating to include the new context.

A test should install a translator for `tess::CommonDialog` and check three things. First, the parsed filters for `Bmp`, `Tsn`, `Bgm1` and `Wave` carry the translated descriptions while their patterns are unchanged. Second, the accepted-extension strings are identical to before. Third, with no translator installed, the descriptions are the original Japanese.